Two spots in the PIC16F84 emulator source are out of line with the project's formatting. The continuation parameter of `JudgeEntry` is indented one column too far. The data-cycle note in `CompleteCycle` is split across lines where it need not be. The code should be brought back to the project's formatter output so formatting checks pass and diffs stay clean.

`EmulatedPic16F84::JudgeEntry` puts its second parameter, `const PicPins& now`, on a continuation line. That line sits two columns right of the opening parenthesis, so it does not line up with `const PicPins& before`. In `CompleteCycle`, the ternary passed to `Note` splits the data branch after the final `+`, and `Hex(*byte, 2)` hangs alone on its own line. A formatter run would probably redo both: pull the parameter back one column to align, and join the data string onto one line while the `cell` and no-cell branches stay as they are.

This is whitespace only. The note text, the order of the ternary (`data`, then `cell`, then the fallback) and the `cycle.address & dataMask_` masking all stay the same. I would rather rerun the formatter than hand-edit, so the result matches what CI expects. No behaviour test is needed, though a format check should pass on the file afterwards.